Several widget test files each carry their own private copy of the same helper that switches the interface language and sends the widget a LanguageChange event. Several also repeat a helper that reads the event names out of the queued analytics hits. The copies are identical apart from small differences in wording, so any fix to how a test switches language or reads the analytics queue has to be made in every file. The tests should share one definition of each helper, and every test should keep checking exactly what it checks today.

In this test file, the anonymous namespace defines `changeLanguage(QWidget*, const QString&)`. It calls `DovelTranslatorManage::instance()->load(code)` and then sends a `QEvent::LanguageChange` to the widget with `QApplication::sendEvent`. It does this as Qt does for windows when a translation with texts is installed. The search-home, error-panel and type-page tests call it to switch to "de", "zh-tw" and back to "en". At least three other test files define the same function word for word. Some also define an `analyticsEvents()` that walks `queueToStringList()` in steps of two and pulls the first event's name out of each JSON body.

I am moving both helpers into the shared test support code, next to testmain.h. The language helper goes into support/uilanguage.h and the analytics one into support/analyticsqueue.h, both under a `testsupport` namespace. The analytics helper is renamed `queuedAnalyticsEvents`, because "queued" says that it reads what is waiting in the worker's queue, not what has been sent. I could have left the copies in place, but that keeps the duplication. A shared base test class was another option, but these are free helpers and not fixtures, so a small header fits better. I keep the behaviour the same: load first, then send the event synchronously to the given widget. That way the existing `QTRY_COMPARE` waits still hold.

This file only needs the language helper. I add the uilanguage include, delete the local definition and qualify the call sites with `testsupport::`. The three other files with the language helper get the same treatment, and they and the search-page test file also drop their local `analyticsEvents()` in favour of `testsupport::queuedAnalyticsEvents()`. The test expectations themselves stay unchanged: the German and Traditional Chinese strings, the `label_tip2` offsets of 210 and 215, and the restored titles. If the shared helpers matched the old ones, every existing assertion should pass unchanged. I still need to check that includes such as QJsonDocument, which may now be unused in some files, cause no warnings.